Updating the Interval setting goes wrong when the existing `Interval=` line has an empty value. This happens when a comment follows the empty value, or when a NUL byte and more text follow it. Files that start with a blank line before `[Settings]` need the same care. In every case the new value should be written in place of the empty value, and everything else on the line and in the file should stay byte for byte as it was.

The rewriter probably finds the value span after `=` by skipping whitespace and stopping at a comment marker or line end. When that span is empty, the start and end positions probably collapse or cross. The value then lands in the wrong spot, the trailing comment is lost, or a second Interval line gets appended. The expected results spell out the intended behaviour. "Interval= ; seconds" should become "Interval= 15 ; seconds", so the value goes where the empty value sat, after the existing space and before the comment. "Interval=" followed by a NUL and text should become "Interval=15" with the NUL and tail kept after the value. That means the NUL has to be treated as ordinary content, not as the end of the string.

I'll add these as cases in kKept rather than as separate tests, since the table already checks both the rewritten text and the kept PelandrasDir. The NUL case needs its tail built as a std::string with an explicit length, so it stays long enough to go past any small-string buffer. C-string handling such as strlen or strchr would then cut it short or read out of bounds in a way the test can catch. I'll also put a leading newline in front of EmptySection so the header is not on the first line. Whether the parser itself needs changes I still have to check.